The update check trusts a downloaded setup package once its CRC-32 matches the catalog, but a different package can carry the same CRC-32. The length the catalog already announces is never compared either. The catalog should be able to announce an optional SHA-256 for the setup package under "sha256", and a download should be refused when its SHA-256 or its length differs from what the catalog announces.

Today VerifyDownload refuses a missing or empty file, then computes FileCrc32 and compares its formatted value, ignoring case, with entry.sCrc. Nothing else is checked, even though UpdateComponent already carries lSize from "pkgsize". I want the catalog reader to accept an optional "sha256" in the [setup] section. It lower-cases the value and rejects anything that is not 64 hex digits, so a 63-digit value fails the whole catalog. It then stores the value in a new setupSha256 field that ReadUpdateInfo copies into table_[1].sSha256. Because the value is already lower case, VerifyDownload can compare FormatSha256 output with plain equality.

Instead of adding a second pass over the file for SHA-256 and a third for the length, I compute all three in one read through FileDigests using platform_.verifier. The CRC check and its message stay as they are, with "(empty)" when nothing could be read. Each extra check applies only when the catalog gives a value: an empty sSha256 or an lSize of 0 skips it, so existing catalogs still work. Tests should show that the right digest and 43 bytes still copy, while a CRC match with a changed SHA-256 digit, or a size of 44, is refused.